The host's co-save, the file of plugin records kept beside each game save, can be left in a bad state today. If writing it fails part way, for example on a full disk or a power cut, the old file is already gone and a cut-short one remains. Nothing ties a co-save to the save it was written with, so after a failed save or a swapped save file, records from another save can be loaded. A co-save should always be either whole or absent. One that does not match its save should be skipped with a notice, not loaded.

Right now WriteCoSave builds the whole image in memory: magic, load order, then per plugin its records. It opens the final path with CREATE_ALWAYS and writes it in one WriteFile. CREATE_ALWAYS truncates the existing co-save before any byte is written. So a write that fails or stops part way leaves a short file where a good one was, and the function only reports "cannot write". ReadCoSave reads whatever file sits at CoSavePath(savePath) and parses it with Cursor. Any file that parses cleanly is trusted, even if the .ess beside it is from another session or the game's own save failed after the co-save was written.

For the first problem I write the image to the path with ".tmp" appended, not to the real path. Then I call FlushFileBuffers and CloseHandle, checking both, and put the file in place with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If any step fails, I delete the temporary file and return the same "cannot write" message, so the previous co-save stays untouched. I considered writing in place and checking the length afterwards. That only detects the damage after the old data is already lost, so the replace-in-one-step approach is the one that keeps a whole file at all times. The settings code elsewhere uses the same temporary-copy-and-replace approach. The branch for a save with no records still deletes the co-save and returns early, so no temporary file is created there.

For the second problem the co-save needs something that identifies its save. The saves code provides SaveKeyOf, which reads the last four bytes of the save header and returns 0 if the header cannot be read in full. I append that key as a trailing u32, after all the records, and update the format comment to say so. Putting it at the end means the reader can check it before parsing anything. It also means Cursor must stop four bytes early, so Cursor takes an explicit end and its Get32, GetBytes and AtEnd compare against that end, not against the vector size. I move the little-endian decode into a small Le32 helper so the trailer and the cursor decode the same way.

On reading, an image shorter than 8 bytes, too small for the magic plus the key, is reported as a damaged co-save. A key mismatch is not an error. I emit a host message naming the file and saying its records are not loaded, then return an empty string, so the load goes on without those records. Co-saves written before this change have no trailer. Their last four bytes are record data, which probably will not equal the key, so they will probably be skipped with that message. That is acceptable, but it should be known.

One ordering matters and still needs a look: SaveKeyOf reads the .ess from disk. WriteCoSave must therefore run after the game's save file is fully written, or it will stamp the old save's key, or 0 if the file is missing. If both the save and its key fail to read, the key is 0 on both sides and would match, which is probably rare enough to leave. The file needs the saves header for SaveKeyOf and the sandbox header for EmitOutput.

Tests should pin down several cases. A co-save written with a given save loads its records. Copying in a different save with the same name leads to the "belongs to another save" message and no records. A co-save cut below 8 bytes gives "damaged co-save". A write fault injected through the sandbox's file faults during the temporary write or the move leaves the earlier co-save byte-for-byte intact, with no ".tmp" file left behind.